The figure list, its lookups, its deletion and the name lists only work through the whole main window. They reach the window's singleton and its header, and inserting a figure calls the figure's description output directly. As a result, the geometric core cannot be built or tested without the user interface and the description text. I want the core to stand on its own as the lowest layer of the main window, with descriptions and the window built on top. Behaviour must stay exactly the same: ordering, head replacement, automatic numbers, and when the description is written.

Today every member in this file except FiguratT's belongs to HauptF: finding a figure by name, the HoleFigurat overloads, type lookups, deletion, type words, building the name lists, and PPP2E. FiguratT::Einlisten also fetches HauptF::Instanz() for the list head, the index and VerbrauchteNr, and then calls Ausgabe() on the record before linking it. The core therefore includes ui/HauptF.h. Through Ausgabe it also depends on the description code, which writes text into the window. That coupling is the problem. Nothing in the list logic needs the interface, yet nothing can be compiled without it.

My plan is to give the main window a chain of parts, each derived from the one below. Kernteil comes first and sits directly on plattform::Fenster. It holds GListe, the name-list strings, VerbrauchteNr, the pools, Dezimalen and the number helpers. Beschreibungsteil comes above it, and HauptF is last. Kernteil::Instanz looks up the window registered under the class name "HauptF" and casts it to Kernteil. It throws a logic_error if the window has not been made yet. That cast only holds because HauptF really derives from Kernteil, and only HauptF::Instanz creates it. Every function here then becomes a Kernteil member, and the include switches to core/Kernteil.h. The other way the code suggests would be to pass the context into each function as a parameter. That would ripple through every caller of FindeFigurat and HoleFigurat, so I keep the singleton shape and only narrow the type behind it.

The one real dependency upward is the description written on insertion. I don't want Kernteil to know about Ausgabe. Einlisten will call h.Eingelistet(*this) instead, and Beschreibungsteil will implement that hook as g.Ausgabe(). Probably the hook is virtual in Kernteil with an empty default, so a core-only build inserts silently. I still need to check the declaration. The call stays at the same point, after the insertion position is found but before the record is linked. So the existing comment remains true: the output reads only the record itself.

The rest moves along with it. The description functions in the other file become Beschreibungsteil members and use Beschreibungsteil::Instanz. The pool file loses the command arena, ErschaffeB and Arenagroesse, because commands sit above the core. Those have to reappear in a higher part. I still need to find every other user of NeuerBefehl, BLager and Arenagroesse.

The edge cases must keep their exact behaviour. A figure named like the head replaces the head in place rather than deleting it first, because deletion skips the head. An existing figure of another name is deleted before insertion. Automatic numbers only mark VerbrauchteNr when 0 < n < 500. The lower_bound in figuratIndex_ still picks the predecessor, and the head is never compared. FindeFigurat still tries the head first, then the index, and otherwise falls back to the last record or the head.

Tests should pin down several things. Inserting a figure still produces its description exactly once and before it is linked. Replacing the head keeps the old head's successor. Deleting frees the automatic number. FiguratTypNr returns TypKein for an unknown name. Listenzeile spacing is unchanged. One more test should confirm that calling Instanz before the main window exists throws. That also guards against a test forgetting to create HauptF first.